Extension number 19 (HTTP) is listed among the compiled-in extensions but has no implementation. Every call to it is refused with code 13 ("not available"). Programs that make HTTP requests cannot run. Calls to 19 should reach a working compiled-in HTTP extension. That extension is created at the first call and kept afterwards, the same way XML is.

Right now the built-in table has an entry for 19 named "HTTP" with a null factory and the flag set to true. The comment on the table says a null factory means the call is refused with code 13 and no module is searched for. So `builtIn(19)` stays null, and the registry test expects the UnsupportedFeature message. I'll add a small factory, `createHttp`, that returns an `HttpDll`, and put it in that entry. I'll keep the flag as it is. This follows the existing factories like `createPlatform`. Adding a special case for 19 elsewhere would be the wrong place for it.

HTTP requests probably complete only through the event loop. `HttpDll` should therefore override `hasPendingWork`, so that a host without a window keeps its loop turning while a request runs. The comments on that virtual and on the registry method are being reworded to match.

The tests have to change. The lazy-creation test should also cover 19: before the first call it is null, then an unknown opcode fails inside the extension, and after that the same instance is kept. The test that checks a compiled-in number is never looked for as a module can no longer use 19. It will use 24 instead. It should check that the call fails, that no debug lines about a load attempt appear, and that the instance exists afterwards.